The bulk document scanner always reads the file in blocks of the full document read size, however small the stretches it is asked to produce. A small file therefore arrives as a single read, so the code that cuts blocks at UTF-8 character boundaries and carries the leftover bytes into the next read never runs on small inputs. I want the read size to follow the requested stretch size, so that tests and fuzzing can exercise block and stretch boundaries with small inputs. Ordinary scanning with the default stretch size should keep reading exactly as much per call as it does now.

Today `readBlocks` allocates a buffer of `DocumentReadSize + 3` bytes and asks `read` for `DocumentReadSize` bytes each time. Both `isUtf8` and `scanDocument` go through it, and the only size that `scanDocument` takes from its caller is `runSize`, which it passes to `ItemScanner`. A fuzz input a few hundred bytes long comes back from the first read whole, and the second read returns zero. The carry path, where a multi-byte character is split across reads, never runs, and the scanner sees one `scan` call. I want the bulk scanner in the fuzzer to run with small stretches and to still be checked against `ItemReader`, and for that the reads have to be small too.

I'll give `readBlocks` and `isUtf8` a block size parameter and size the buffer and each read from it, keeping the three extra bytes for the carried partial character. `scanDocument` works out the block size as `std::min(DocumentReadSize, 4 * runSize)`, so that each read holds a few stretches and never exceeds the current read size. I could have added a separate block size argument to `scanDocument`, but every caller would then have to keep two sizes consistent. Deriving it from `runSize` keeps the signature as it is. To leave normal use unchanged, `ItemScanner::DefaultRunSize` becomes `DocumentReadSize / 4`, so the default gives exactly `DocumentReadSize` per read. That constant used to be written as a literal, so I should check whether its value changes for callers that rely on the default.

There is an edge case. If `runSize` is zero or less, the block size is not positive. A read of zero bytes then looks like end of file, and `readBlocks` would stop early, returning true when nothing is carried. The fuzzer passes `pieceSize * 5`, which is probably always at least 5, but any other callers that pass `runSize` still need a look. The UTF-8 check in `isUtf8` uses the same block size, so a file that is first checked and then scanned is cut the same way both times.

The fuzz target should run `scanDocument` with stretches sized from the input. It should check that every run is valid UTF-8 and that the concatenated text decodes to the same items `ItemReader` produced, each followed by the line break. The item and character counts must match, and the failure code must match the one raised at the end of reading.